The plug-in relies on a group of model and environment routes that the REST server still answers as not implemented. These are /checkEnv, /network, /checkNetwork, /getLatestLLMs, /checkServer, /selectModel, /getCurrentModel, /test and /getLocalModelDownloadProgress. Because of this the plug-in cannot check the environment or the network, list available LLM providers and local models, pick a model, ask which model is current, or follow a local model download. These routes should return real answers in the REST envelope the plug-in already expects, so that model selection and local LLM setup work from the plug-in.

Right now register_rest_routes sends nine of its numbered routes to not_implemented, besides /add, /searchContext and /search: checkEnv (3), network (14), checkNetwork (15), getLatestLLMs (16), checkServer (17), selectModel (18), getCurrentModel (19), test (20) and getLocalModelDownloadProgress (21). The other routes, apart from /add, /searchContext and /search, already have handlers in the anonymous namespace, such as ping, handle_init_route, agent_tasks and update_sync_note_status. Some of these use send_rest_answer from app/rest_envelope.h. The gap here is only the dispatch layer. The model logic (provider lists, offered local keys, runtime readiness) lives in the models code, so this file should just connect requests to it.

My plan is to keep this file thin. I'll include models/model_routes.h and expect it to expose one answer-building function per route: check_env_answer, network_answer, check_network_answer, latest_llms_answer, check_server_answer, select_model_answer, test_route_answer and download_progress_answer, plus a kCurrentModelText constant. Each handler here except getCurrentModel's only pulls out the inputs the route needs and passes the result to send_rest_answer. checkNetwork takes req.body. checkServer takes the "model" header. selectModel and download progress take both the "publisher" and "model" headers. /test passes whether the "v1" and "v2" query parameters are present. This keeps JSON and business logic out of the routing file and makes the answers testable without an httplib server. It also matches how the existing handlers are written. The other option would be to build responses inline next to ping, but that would spread model knowledge through the router.

There are two special cases. getLatestLLMs needs a device id. I'll compute it once using a function-local static that calls getUniqueID, which is probably declared through base/platform.h. This avoids looking it up on every request, and static initialization is thread-safe. getCurrentModel is the other exception: it sends a fixed plain-text body through res.set_content with "text/plain" instead of using the envelope, probably because the plug-in reads it raw. That needs confirming in model_routes.h. Headers that are missing come through get_header_value as empty strings, so the answer functions have to handle an empty model or publisher. That is also worth checking.

Route order and numbering stay the same. /add, /searchContext and /search still point to not_implemented. The model_routes header and its implementation have to exist and be in the build. Tests should check several things. Each of the nine paths should stop returning the not-implemented response. selectModel and download progress should receive the headers in the right argument order, publisher first and then model. /test should reflect each combination of v1 and v2. getCurrentModel should return text/plain. getLatestLLMs should use the same device id across calls.